The data table for the bad-command-line test, which checks that the report tool exits with code 2 and gives a reason, is hard to read and extend. Each row spells its arguments as a braced list of separate quoted tokens. The formatter wraps these across several lines at odd break points, so a row no longer looks like the command a user would type. I want each case to read as one plain command line next to its expected reason, so new cases are quick to add and review. The rows must cover the same cases and check the same behaviour as today.

Right now badCommandLine_exitTwoWithReason_data declares "argumenty" as a QStringList and builds every row with QTest::newRow followed by a braced list of tokens and then the expected reason text. The rows are "nothing", "unknown command", "no such day", "day first", "range backwards", "no controller", "report without output" and "power over a period". The longer rows get broken by the formatter into grids of tokens that have nothing to do with the command's structure. For example, "--data" ends one line and its value "2026-02-30" starts the next. The test body fetches the list and passes it directly to raport along with katalog.path().

I want the arguments written as one space-separated string per row. The simplest shape is a small table of const char* triples: row name, command line, expected reason. Then a single loop calls QTest::newRow(w[0]) and streams QString(w[1]) and QString(w[2]). The column type becomes QString. In the test function I fetch a QString and split it on ' ' with Qt::SkipEmptyParts before calling raport. I considered keeping QStringList and just reformatting by hand, but the formatter would undo that. A raw-string-per-row approach with newRow chains would also still wrap. The array keeps each case on one line, with one continuation line for the longest two.

The edge cases come from splitting. The "nothing" row must still produce an empty argument list. Splitting an empty string with SkipEmptyParts gives an empty list, whereas plain split would give one empty token. So the flag matters here and must not be dropped. None of the current arguments contain spaces, so a naive split is faithful. Any future case that needs an argument with embedded spaces or quoting would not fit this format and would have to go back to an explicit list. That limit is acceptable for this table.

The expected reasons stay the same strings: "brak polecenia", "miesieczny", "2026-02-30", "RRRR-MM-DD", "--od 2026-12-05", "--regulator", "--pdf", "moc". Some reasons, such as "--od 2026-12-05", contain spaces. They are only used with contains against w.bledy and are never split, so that is fine. Row names passed as const char* to newRow work as before. The assertions stay the same: exit code 2, the reason and "--help" present in stderr, and neither x.pdf nor x.csv created in katalog. Nothing else needs to change, though other data-driven tests in the file might benefit from the same treatment later.

What the test pins down is unchanged: each malformed invocation is rejected with code 2, names the offending piece, points at --help, and writes no output file. After the refactor I should check that all eight rows still run and pass, especially the empty one.